Blended and tinted sprites drawn by the software renderer can still come out one colour step off from OpenGL. The sprite comparison test therefore has to allow a tolerance of 1. The two renderers should give exactly the same bytes, so the test can demand a tolerance of 0 and catch any drift.

Today the comment on SpritesAreTheSameInOpenGLAndSoftware says coverage and texel choice match, and that colour matches only where a texel is blended onto the clear frame. Blending onto colour and tinting may differ by one step, because OpenGL rounds each term of the blend to 8 bits and the software renderer rounds once. The check is therefore differences(hardware, software, 1). The software side has two causes: it rounds the blend once and does not round each product, and it probably converts texel bytes differently. OpenGL takes byte t as t times the float nearest 1/255.

I'm making the software renderer follow OpenGL's arithmetic instead of loosening the test. It takes a texel to float the same way, multiplies by the tint in float, rounds to a byte, then rounds each product of the blend equation separately, as the draw header now describes. With that in place the test can demand zero tolerance and the comment can say colour is the same, blended and tinted. The other check, differences(hardware, softScene(plain), 1) > 500, stays at tolerance 1. It only proves the blended scene really differs from the plain one.